The BMP save routine builds its own 32-bit SDL surface with hard-coded channel masks, indexes rows by hand through the pitch, and frees the surface manually. Saving should instead go through the project's shared display-surface creation and pixel-writing helpers. That keeps pixel formats and surface ownership consistent with the rest of the code, and the saved image must not change.

Today `save` calls `SDL_CreateRGBSurface` with masks 0xFF0000, 0xFF00 and 0xFF and no alpha. It walks each row by casting `pixels` plus `y * pitch` to `Uint32*`, fills it with `SDL_MapRGB`, saves with `SDL_SaveBMP`, and then calls `SDL_FreeSurface`, which needs a temporary `saved` flag to hold the result. That duplicates format knowledge the project probably already centralises in its surface headers. I'll switch to `createDisplaySurface(DisplayFormat::xrgb8888, kWidth, kHeight)`, which returns a `SurfacePtr`, so the surface frees itself and the function can return the `SDL_SaveBMP` result directly. I'll write each pixel with `writePixel`, so row arithmetic lives in one place.

I still need to check that `xrgb8888` maps to the same masks as before; otherwise channel order in the output changes. I also need to check that `writePixel` handles pitch and 32-bit depth correctly for this surface. The colour value still comes from `SDL_MapRGB` against the surface's own format, so it stays consistent. The null check on creation stays. A test should save a small known pattern, reload the BMP, and compare the RGB values at a few coordinates, including the last row, to catch pitch errors.